At start-up the title picture's file is only read once the game session is set up, and that happens after the main window has been built. The window's construction and the title read therefore run one after the other. The read-ahead is also tied to one exact pet-area size and pixel ratio: if the title is first shown at any other display, the file is read a second time. I want the title's file read to run alongside the window's construction, so the first frame waits less. Whatever display the title first appears at should use that early read, and should not read the file again.

Today the GameSession constructor creates the PictureStore and calls readTitleAhead(petDisplay()). petDisplay() takes the size and device pixel ratio of the window's pet area, so the read-ahead cannot start until the window exists. The background thread decodes, scales and caches the title for that one display. If the first title() asks for a different display, the result is thrown away and the file is read again. The root of both problems is that reading ahead is bound to a display that only the window knows.

I will split the work into two steps: decoding the file, which needs no size, and scaling it for the screen. decodeTitleAhead() takes no display. On its own thread it only decodes, and it skips even that when the cache already holds any entry for the title's source, because the cache will probably serve the picture then. title() then only has to scale the decoded image to whatever display it is given. A free openPictures(options) opens the store and starts this decode. It has to put withSlash on the data folder itself, since the constructor normalizes the folders only later. A second GameSession constructor accepts the opened store, and the old constructor delegates to it, so callers that pass nothing still work. With the display no longer needed ahead of time, petDisplay() has one user left and can be inlined into showPetPicture. The code that builds the window probably needs to call openPictures first; that still needs a look.

There are edge cases. The cache may hold an entry at another size, in which case nothing was decoded ahead and title() must decode the file itself. A decode failure must reach only a title() call and be reported once, never a picture() call. dropTitleAhead must wait for the thread, because it reads the cache's folder. A test should pin down: the file's picture at any display, a cached entry served at its own size, a fresh scale from the file at another size, and the failure being reported once.